The context-menu popup table is exposed through the header: the entry struct, the popup-spec struct and an accessor function. Only the popup code itself uses them. I want that table kept private to its source file, so the header only declares what callers actually need.

Today the header declares ContextEntry, ContextPopupSpec and ContextPopups(), and it includes <span> just to support them. The source file defines the kMouse and kPopups tables in an anonymous namespace. It then returns kPopups through the accessor. The tables and the structs are only meaningful inside this file. Callers work with the ContextPopup enum, ChoosePopup and the QMenu that gets built, so exposing the layout invites coupling with nothing gained. The test that opens the popup reads the menu's title and actions, not the table.

I'll move both structs into the anonymous namespace ahead of kMouse. I'll drop ContextPopups() and move the <span> include from the header into the source. Before dropping the accessor, I still need to search the project for other users of ContextPopups or the structs. Nothing in behaviour changes, so the existing popup test, which checks the "File" title and the "Ende -> Fräsen" action, should keep passing unchanged.